The using-declarations at the top of this conjugation file are out of order and split by a stray blank line. The comment on DoublesBeforeIng also misleadingly hints at verbs of type 27. Tidy both, so the header reads cleanly and the comment matches what the function does, with no change to behaviour.

At the top of the file, the using-declarations for con_triv and Conj_eng are grouped together. Then lexano::TFormString sits between two Conj_eng lines, with a blank line after it. That splits the Conj_eng group, so Conj_eng::kTypeBe ends up alone below it. I move TFormString after kTypeBe and drop the extra blank line, so the list runs in namespace order. This is purely a reordering and changes no behaviour. I only need to confirm the file still compiles.

The comment on DoublesBeforeIng talks about "the verbs of type 27 that would need it". That reads as if type 27 were a partial or special case. The function simply returns true for types 15, 25 and 27, and leaves the real decision to the spelling test. I reword the comment to say doubling happens when the spelling test calls for it, with swim/swimming and put/putting as examples. The logic stays untouched, so no new test is needed. Existing -ing conjugation tests for these types should still pass.